The session layer reaches up into the ledger. On sign-out, and when the demo user is deleted, the auth provider clears the user's cached ledger snapshot and pending offline changes itself, which means it includes the ledger's cache header. That backward dependency makes the auth layer harder to build and test on its own. The same clean-up must still happen at those two moments, but the auth layer should no longer know about the ledger.

Right now AuthProvider::signOutUser calls clearCachedLedgerSnapshot and clearPendingOfflineLedger for the user's uid when the user is not the demo user. deleteAccount makes the same two calls for the local demo user before it removes the demo seed and plan keys. Both paths depend on lib/ledger/ledger_cache.h, and the ledger sits above the session. My plan is to invert that dependency. AuthProvider will take a callback, a std::function on a uid, through its constructor, store it, and call it in both places. The behavior at those two points stays the same: the sign-out condition stays `!demo && uid`, and the demo-delete path still forgets the ledger before the other removals.

I could inject a whole ledger-cache object, but a single function is enough for two call sites and keeps the header free of ledger types. The ledger cache module will provide a small helper, localLedgerForgetter(Storage&). It returns a lambda that captures the storage by reference and runs both clears. That capture means the platform has to outlive the provider. Every composition root already declares platform first, so this holds.

Everything that builds an AuthProvider has to pass the new argument: the Application constructor and each test fixture. That includes the auth provider test, where useBases and the per-case rebuilds in the pending-operation test construct one. Those fixtures will include ledger_cache.h directly. Existing tests that check snapshots are cleared on sign-out should keep passing through the real forgetter. A test with a recording callback could pin down that it fires exactly once with the right uid on sign-out and on demo deletion.